The settings page gives no way to browse for the download root folder, so users have to type the path by hand. They should be able to pick the folder with the desktop's own folder chooser, opened at the current root. The page needs to learn which folder was picked, or that the user cancelled.

The API routes already cover opening a folder, revealing a file and opening a file. None of them lets the page ask the user for a folder. A browser page cannot get a real filesystem path by itself, so the native chooser has to run on the program's side. I give Core a chooseFolder member, a std::function that defaults to platform::chooseFolder, and not a direct call to the platform function. That way handler tests can put in a stub in place of a real dialog. The handler blocks until the user answers, just as the page's request waits. It opens the chooser titled "选择下载根目录" at settings.downloadRoot().

Three outcomes must stay distinct. If no chooser can be shown (no display, or one already open), the request fails with the error text. If the user cancels, it returns ok with an empty path and cancelled true. If the user picks a folder, it returns that path with cancelled false. I register the route like /api/config, with the same flags, and not like /api/opendir. A window test should confirm that pressing 取消 gives cancelled true, and that pressing 选择 with nothing picked inside returns the root itself.